Every user-interface backend (terminal, scripted, Win32, Qt) keeps its own copy of how it recognises the progress window's bar and status line, and its own idea of which button an unanswered alert counts as. The terminal interface has its own VEXA 132/133 constants, its own ID comparison, and a hand-written chain that names Cancel, No or OK when no answer is given. These copies can drift apart, so one backend may fail to find a control, or report a different button than the program acts on. The terminal interface should follow the single shared definition, and its "taken as" message should always name the button the program really takes.

Today the terminal interface defines kBarId and kTextId locally, as VEXA with 132 and 133, and compares them with a helper, same_id, that checks the signature and the id field by field. Its find_control answers kBar or kText for window 1 when one of these matches. Separately, no_answer picks a name from a ternary chain: "No" for kYesNo, "Cancel" for kOkCancel, and "OK" otherwise. That name goes into the stderr line "no answer, …: taken as …".

The shared header now holds what every backend needs. It has kProgressBarControl and kStatusTextControl, a defaulted operator== on ControlId, and escape_answer, which returns 1 for kOk and 2 otherwise. The Win32 and scripted backends already use these. So the terminal's own constants and its same_id helper are now duplicates. I drop them and compare with == against the shared IDs. The kWindow, kBar and kText handles stay as they are, because they are only the terminal's own refs.

For the message, I could keep the ternary, but then it would state the escape rule a second time, and nothing ties it to escape_answer. I would rather derive the name from the rule itself. Each Prompt already lists the answers for button 1 and button 2, so I give it a names pair with the buttons' display names: {"OK", nullptr}, {"OK", "Cancel"} and {"Yes", "No"}. no_answer then reads names[escape_answer(buttons) - 1]. Edge cases: for kOk, escape_answer is 1, which indexes "OK", so the nullptr second slot is never read. For kOkCancel and kYesNo it is 2, giving "Cancel" and "No". That is the same text the ternary gave. The function still returns 0 and says so on stderr, which fits the interface note: 0 is allowed where the interface tells the user that no answer was had. The comment on no_answer should point to escape_answer, so a reader sees where the rule lives. The comment above kWindow should say that the bar and status line answer to the shared control IDs, whatever the description file holds.

Nothing else in this file should depend on the removed names. Still, I need to check that same_id has no other callers in the file before deleting it. I also need to confirm that the header with the shared IDs and escape_answer is already included here. The ControlId equality is defaulted in the header, so nothing more is needed for ==.

Tests should pin two things. First, find_control on the terminal interface returns nonzero for kProgressBarControl and kStatusTextControl on window 1. It returns 0 for another number, another signature, or another window. Second, for each of the three button sets, an alert that ends unanswered (interrupt, or end of input) prints "taken as OK", "taken as Cancel" or "taken as No" respectively. The printed name should match the button that escape_answer selects.